Geofence presence needs three guarantees pinned down. When a geofence is replaced by one moved around the device, a fix taken before the move must not end the visit; only fixes taken since count. When the moved circle no longer holds the device, the first fix after the move must report the EXIT at once, not an evaluation interval later, because the next fix may be minutes away. And with initial entry off, a presence written before the manager's first fix must not make a geofence added around the device look newly entered after a process kill.

The presence tests already cover a geofence added before a new process looks and fixes that are a minute old or taken exactly at an addition. They do not cover a replacement that changes the shape, or a presence written before any fix exists. I think these are the gaps where presence is probably judged against stale state. A replacement most likely reuses the last fix it already holds, or holds evaluation back until the next tick. The write from removing every geofence probably looks like a finished look even though no fix has come in.

For the move, I let "home" be entered at the origin and then replace it with a 300 m circle centred 500 m east. In the first test the device has driven 250 m east without a fix. The origin fix lies outside the new circle, but it was taken before the move, so I expect only ENTER after 40 s at 250 m and the EXIT once the device is at 2000 m. Taking the nearest old fix would be simpler, but a fix older than the shape says nothing about that shape.

The second test keeps the device at the origin, 200 m outside the new circle. The platform registers the circle with the device already outside, so it raises no crossing and only the manager's own fixes can find the exit. After the buffer the visit is still open. One second later a single fed fix at the origin must add the EXIT after the ENTER straight away, not after the interval, because the device may get no further fix for minutes.

For the third case I turn initial entry off, create "home" far away, start the manager, remove every geofence before any fix (this writes the presence), and add "yard" around the origin. I pass the buffer, kill the process with newProcess(true), and stay 60 s at the origin. There must be no ENTER, and an EXIT once the device is at -1000 m. The judge and polygon tests are changing alongside for moved shapes and killed processes, so the fixes should agree across those suites.